Uninstalling removes the empty folders above the destination that the installation record lists, with no check that setup actually made them. The uninstaller should remove only the empty folders that setup created directly above the destination, and only when setup also created the destination. It must never remove unrelated empty folders the record happens to name.

Today the end of RunRemoval walks record.Parents innermost first, once the destination is gone. It removes each folder with RemoveEmptyFolderAbove unless IsProtectedDestination says it is a system folder. Nothing checks that these entries sit right above one another and above the destination. So a record whose parent list names other folders leads the uninstaller to take away any of them that are empty. Setup's first run creates the missing folders in an unbroken chain down to the destination, and creates the destination last. That is the only shape the list may have.

I will put the rule in a pure function beside FoldersDeepestFirst, so it can be tested without a file system. It starts from the destination with its trailing backslash stripped. It walks the parents from innermost outward and requires each one to be the ParentOf of the folder below it under SameFolder, and not to be a root folder. Any break, or madeDestination being false, returns an empty list, so nothing is taken rather than only a prefix. RunRemoval then works out madeDestination and loops over the result. Tests should pin down that a proper chain comes back innermost first, that a gap, a root entry or a missing madeDestination gives an empty list, and that a destination with a trailing backslash still matches.